When the program starts, it stays in whatever directory it was launched from. Instead it should settle on a proper start directory, which may involve the user through a dialog, and make sure ready-made templates exist there. Files named on the command line by a relative path must still open the files the user meant.

Today main hands parser.positionalArguments() straight to the later code. The working directory stays as whatever the launching shell or shortcut left it, so every relative path, the file arguments included, resolves against that directory. I want the program to settle a start directory first. That choice may need the dialogs object, so it can ask the user. Then I switch the current directory to it and put the ready templates there. Doing this early, right after parser.process, means everything later works in that directory.

The catch is that once QDir::setCurrent runs, a relative argument such as "a.litm" points somewhere else. So I turn each positional argument into an absolute path with QFileInfo before changing directory, and only then settle and switch. Paths that are already absolute are unchanged. A test should start the program from one directory with a relative file argument, have the start directory resolve to another, and check that the original file opens and the templates appear in the new directory.